The family-lookup loading test only covers drives whose family word is a plain name. A drive can report a word containing '/', which cannot appear in a single folder name, and the backup window stores such firmware in a folder with the '/' turned into '_'. Loading should look in that same folder, and the test should cover this case.

FamilyLookupPicksTheFamilyAndTheBackupFolder builds each case's backup folder by appending "_S-1A_3.AAC" to the raw word and, for backed-up cases, creates that directory under dir and puts APP.BIN in it. For a word like "QV/NH", create_directories would make a nested QV folder holding NH_S-1A_3.AAC. That is not where the backup window writes, so the test could not show whether loading finds the flattened folder. I'm adding a "QV/NH" case that is backed up. Its expected values, an empty family and "7", match the UNKNOWN row, because no family in the table has that name.

Instead of copying the '/'-to-'_' rule into the test by hand, I'll name the folder with the same helper the program uses, pulling it in through family_lookup.h. Then the test and the backup window cannot drift apart. Both create_directories and the APP.BIN path then use the mapped name. For plain words the helper should give back the same string, so the existing rows probably keep their folders. I still need to check that it leaves names without '/' untouched.